The shell window today shows only the installed programs and an Open button. When a program posts a message link, such as a document waiting to be approved, the shell gives the user no place to see it and no way to jump to that document. The shell should show the links it receives below the program list, with time, program, company and document. Activating a link should open its program on that document. Any failure should appear in the usual error box. The list should follow the chosen language.

Right now TShellWindow builds a vertical layout holding the program tree and a row of buttons, and sizes itself to 640×400. OpenProgram goes through the engine and then either shows an error or calls Watch on the run. Nothing in the window holds a message centre. The driver is getting a THostMessageCentre built over the engine, with a "messages" listing and an "open-message N" command, so the shell needs the same thing. I plan to give the window its own centre, owned through a unique_ptr, and a TMessageCentreWindow placed under the buttons. Its callback goes to a new public OpenMessage(index). The window gets taller, to 720×560, to make room for the list.

OpenMessage follows the same shape as OpenProgram, with two points of its own. Opening a link can throw, for example on a bad index or a link that cannot be read, so I catch Exception and show it under the "Message centre" title. A run that comes back but did not open shows its program code and its error. A run that does open goes to Watch, just like a program opened from the list, so closing and tracking behave the same way. The HWND of winId() goes to the centre as the parent, so the program's window is parented to the shell. Retranslate also has to pass language_ on to the list. That means messages_ must exist before the first Retranslate call in the constructor, and the ordering in the constructor takes care of that. The new texts (Message centre, Time, Program, Company, Document, Open document) go into the shell text table, and the static_assert now ends at OpenDocument.

Tests should check that a posted link shows up in MessageCentreWindow, that OpenMessage opens the document and returns true, and that a bad index brings up the error box and returns false. They should run in an open mode where the program really posts links. The test fixture is gaining an OpenMode override for that.